The platform graphics layer has no font of its own. Drawing code that works against it, such as measuring a label's caption to size it, cannot take a font. A component's font (TKVFont) also has no way to hand its colour, face name, point size and style across. The graphics layer should gain a plain font with those four properties. A TKVFont should be assignable to it, and one such font should be assignable to another, so that drawing uses what the component specifies.

Today the graphics header holds only TBitmap, and the font styles live beside TKVFont as a KV_ENUM with their own TFontStyles set. I want the style enum and its 8-element TSet to move down into the graphics header, next to a small TPersistent-derived TFont. That TFont holds Color (default clBlack), Name, Size (default 8) and Style, and it needs Sets.h included. I'm keeping TFont a plain field bag rather than duplicating TKVFont's setters and OnChange. Drawing only needs values, and a bag keeps the graphics layer free of the component font. On the TKVFont side the enum is no longer declared there. It keeps only KV_ENUM_INFO for the names that form resources need, so there is still exactly one TFontStyle.

TFont::Assign copies all four fields from another TFont and passes anything else to TPersistent. TKVFont::AssignTo checks for a TFont destination first and converts the colour with toTColor. A test should show that assigning a TKVFont set to clRed gives 0x0000FF, along with the name, size 14 and styles {fsItalic, fsUnderline}. It should also show that a TFont copies correctly into another TFont.